The test helper that simulates a key press on a widget breaks when the press closes its dialog, for example Enter accepting it. The toplevel can be destroyed while the helper still wants to send the release event. Tests should be able to press Enter on a dialog and go on without crashing or touching a freed window.

PressKey looks up the widget's toplevel once. It then builds a press and a release event for top->window and dispatches each. If the press makes the dialog respond and destroy itself, the second pass reads the toplevel after it may have been finalized, and hands NewEvent a window that is gone. Nothing keeps the toplevel object alive across the loop, so even checking its fields is a use-after-free.

I'll take a reference on the toplevel with g_object_ref before dispatching and drop it with g_object_unref once the loop ends, before PumpEvents. That keeps the GtkWidget struct readable. Inside the loop, before building each event, I'll check whether top->window is still set and stop if it is not, since a destroyed or unrealized window has no GdkWindow left to receive the release. Skipping the release there is correct: a real keyboard's release would also find no window. A test should press Enter to close a dialog through this helper and check that it returns cleanly and the dialog's response is seen.